When a station's slots all start together on a records file that does not exist yet, and each slot opens two keepers on it (its unit's record and the backup beside it), some keepers sometimes fail to open or to write. Every keeper should open the new file and be able to record without error, however many open it at the same moment.

Today LocalBook::Migrate runs "PRAGMA journal_mode=WAL" once and fails the whole open if that statement errors. Switching to WAL needs the file to itself. SQLite refuses the switch at once, without going through the busy wait, whenever another connection is reading the file. That is exactly the case when several keepers open a freshly created file together, because the others are checking or migrating it at the same time. So one keeper's switch can lose the race and the keeper reports a failure even though nothing is wrong with the file. A busy timeout does not help here, because this refusal never waits.

I will put the switch in a small SwitchToWal helper that retries until a deadline of kBusyTimeoutMs, the same time we already allow for a busy file. On each try it first reads journal_mode, since another keeper may already have switched the file. If that does not report wal, it sets WAL and checks that the returned mode really is "wal", compared without case. After a failed try it finishes the query and sleeps 10 ms. On timeout it returns false and leaves the last error for Migrate to name. Treating the reported mode as the test matters, because the pragma can succeed and still return the old mode.

The existing concurrency test should grow to match real use. Each of the 8 threads opens two keepers on the same path and interleaves unit.Begin, backups.Append and unit.Finish. Any failure is counted and its error is logged, so any keeper refused over 20 rounds shows up.